Saving a code window is handled differently by each File menu command. Save, Save As, Save All, the save when a window closes, and Save Project each decide on their own how to write the file, when to warn about changes made by another program, and whether to update the status line, the recent-files list, the last folder and the current folder. They do not always agree. Every save of a document should follow one set of rules, so each command reliably updates (or leaves alone) the recent list and the folders, and reports failures the same way.

Right now the file commands do their own saving. SaveAs runs the dialog, sets the frame's current folder to the chosen file's folder, and hands off to SaveDocumentAs. SaveDocumentAs calls the free function SaveAFile with takesFile set. After a good write it sets the status text, adds the path to Windows().Recent(), and copies the current folder into LastDir. SaveAFile asks before writing over a file that changed on disk, then reports a failed write under "Error Saving File". The SaveDocument path used by Save All and by closing a window calls SaveAFile directly with the default effect. mnuFileProject repeats nearly all of this inline. It refuses the window's own source, moves the current folder, and checks the includes. It writes with markSaved off, tests the file exists, and then does the status, recent and LastDir steps again.

The root of the problem is that the after-save bookkeeping lives in the menu handlers rather than in anything that owns the documents. Each new kind of write has to remember the whole sequence. The run copy probably writes through SaveAFile as well, and it also needs a look. I want a single owner of the open code documents, reached through Windows().Documents(). It should expose one named entry point per purpose: Save, SaveAs, SaveCopy, SaveRunCopy and SaveProject. It should also hold the recent list and the current and last folders that these writes move. I could keep SaveDocumentAs and add flags to it, but that would keep the rules spread across FileCommands. It also could not reach the other open documents of the same file, which the new owner brings up to date after a good write. The handlers then reduce to running the dialog and calling one method. The changed-on-disk prompt and the error box move out of SaveAFile into that owner, and SaveAFile goes away.

For Save Project, I pass the result of frame.CheckIncludes straight in as a FileResult. An include that cannot be read then writes nothing, and the refusal for the document's own source becomes part of SaveProject. I still need to confirm that the "no include files" notice and the "Error saving project." box move over. The existing isFile check after the write needs the same check. Save As keeps the current order, where the folder moves before the write, so a failed write still leaves the dialog's folder behind.

Other code has to follow. Every Windows().Recent() becomes Windows().Documents().Recent(), including the MRU handler and the tests. The status line now arrives as a statusText signal, which the main window must connect. LastDir and frame.CurrentFolder() need to map onto the owner's folders, and I still need to check how the global LastDir is kept in step with LastFolder.

The tests should check this per command. Save, Save As and Save Project should put their file on top of the recent list and set LastDir to the current folder. Save All and the run copy should leave both the list and LastDir as they were. The close case should match what the test comment describes. A failed Save As to a missing folder should still show "Error Saving File" and leave the recent list and the window's title and modified state alone.